Every time the status window opens one of its sub-windows through ShowWithCopies (form8, form9, form12, form18), the caller has to list by hand which fields the copy guards: Money and Mood, FightSkill and AttendsTraining, PiggyBank, Satiety and Vigor. These lists are easy to get wrong and drift as windows change. Callers should be able to open the window without listing anything and still get the right fields covered.

Today each of the four button handlers in TForm5 that call ShowWithCopies passes a fixed initializer list of Field values to it, and TGameState::restore takes a std::initializer_list<Field>, so the field set has to be known at the call site. Nothing checks that a list matches what the opened window actually changes. Button4Click and Button11Click are even spread over several lines just to hold their lists. I want the handlers reduced to ShowWithCopies(state(), window), with the field set worked out centrally instead of repeated at every call.

Because the set is then built at run time, restore has to take a const std::vector<Field>& instead of an initializer list. The field table moves into the header as a constexpr array. Each row gains a FieldKind (Text or Number) so code can tell numeric fields from text ones, and a static_assert checks that every row sits at its enum's index, which keeps InfoOf correct when it becomes constexpr. The remaining callers of ShowWithCopies and restore still need a look. A test should open each of these four windows and check that the fields the old lists covered still come back as before, including text fields such as AttendsTraining as well as numbers such as Money.